Several pages and the HTTP server each decide on their own whether a requested path stays inside its base folder: the help page, the media folder check, search results, the gallery and the document and CGI roads. Each does it a little differently. Some standardize separators and some do not, decoding happens in some places only, and only one collapses repeated separators. None of them takes the installation root into account. I want one consistent judgement of "is this path below that base", with each caller keeping today's decoding and length rules, so a fix made in one place applies to every road.

Today ShowHelp builds the help file path from DocumentFolder() plus the user's value and builds a base of DocumentFolder() plus "\\". It runs StandardizePath over both and accepts the file only when IsLegalPath returns 1. CheckedFolderPath works harder. It decodes the folder path with DecodeCGIPath into a buffer one byte larger than the input, trims that buffer at the terminator and standardizes it. It then requires that decoding fit, that the decoded path be shorter than 1024, and that IsLegalPath against the standardized media root return 1. Elsewhere, the CGI road keeps its own CollapsedPath helper, the document road percent-decodes and standardizes, and the gallery calls IsLegalPath on the raw folder with no preparation at all.

The trouble is the duplication. Each caller repeats the same steps (decode, standardize, maybe collapse, compare) and has already drifted from the others. Nothing here checks against the installation root either, although the HULM comment says the document road must never serve its files through a link. Fixing that in five places by hand would widen the drift.

I plan to write one confinement routine that takes the path, the base and a rule. The rule names the decoding (none, percent, or percent with plus as space), whether to collapse, a length limit (0 for none) and the installation root. The routine returns the prepared path and a legal flag. I prefer this to copying CollapsedPath or the decode-and-standardize sequence into each file, because those pieces only mean something together. A rule struct lets each caller keep its current behaviour: only CGI collapses, and the page check keeps its 1024 limit. Without it, every road would be pushed onto the strictest variant. The routine probably uses the installation root to refuse paths that reach the installation through a link, but I still need to settle exactly what it checks.

The limit must keep today's meaning exactly: a decoded path of 1024 bytes or more is refused, and a decode that overflows is refused, not truncated. CheckedFolderPath still returns the caller's undecoded folderPath on success and the standardized mediaRoot on refusal. For ShowHelp, the base keeps its trailing "\\", so a sibling folder whose name begins with the document folder's name is not mistaken for a child. Both sides must still be standardized inside the routine, so a "/" cannot slip past as a plain character. The help page, the folder check and the search results pass run.installRoot. HULM gains GetInstallRoot, set from GetRootInstallPath at construction. I still need to check that PageRun carries installRoot and that it is filled in. The CGI road passes an empty installation.

Tests should pin down several cases: "/" and "%2f" climbs refused on the folder check; a plus decoded as a space; decoded lengths just below and at 1024; an overflowing decode; "..\\" in a help value; and a help file inside the folder still served.